When the extension filter is on, only the folder listing respects it. Files with other extensions are still served by direct URL, including range and HEAD requests, and they still appear in the generated index.xml. A folder without write permission also disappears from index.xml when read-only files are excluded, even though it is listed and its files are served.

Listings and indexes are built whole in memory with no limit on size or on how many are built at once. A very large folder can exhaust memory.

Wanted:
- Every route withholds the same files.
- Large answers are still delivered byte for byte.
- When the server cannot afford to build an answer, the client gets a short "come back later" reply.
- Plain files are always served.

Today the GET handler derives a single attribute mask with WithheldMask(settings) and passes it to every route but the listing. For index.xml it calls BuildFileIndex(folder, mask) and sets the resulting string as BodyText. Folders get ListingPage(path, settings, formats) as a string. A plain file is refused when its attributes hit the mask or it lacks the archive bit. The listing sees the whole settings, so it applies the extension filter. The file route and the index only see a mask, and a mask cannot express an extension. That is why b.bin is hidden from the listing yet served and indexed. The read-only regression probably has the same cause: the mask bit for read-only is tested against folders in the index walk, while the other routes only apply it to files.

I want one rule value derived from the settings, covering the mask and the extension, and used by the file route, the range path and the index alike. The prefix check for withheld folders can keep using just the mask. The extension filter concerns files, so a folder named sub.bin stays reachable and its c.TXT is served. That also pins down that the comparison ignores case. A real index.xml is just a file under that rule, so with the filter set to txt it is withheld rather than served. The built index then names only files that would actually be served: a.txt and sub.bin\c.TXT, but not b.bin and not index.xml.

For memory, I can't just cap the string. Listings and indexes have to be complete and exact. So the builders write into a sink instead of returning strings. The sink keeps up to a per-answer memory share and then spills to a temporary file. The head and Content-Length still come from the final size. Two more bounds sit around this, both shared by all connection threads:
- a pool of build slots with a bounded wait queue and a maximum wait;
- a total temporary-space budget.

When either is exceeded, the answer is a 503 with Retry-After: 1 and the usual small HTML status body. Files are never built, so they bypass all of this. The limits arrive through a new constructor argument with defaults, so existing callers keep compiling. The handler's doc comment should now mention the shared slots and space, since those are state kept beyond a single request.

Tests elsewhere call ListingPage and BuildFileIndex for expected strings. Once those write to a sink, they need a small helper that runs a builder into a string, so the listing, index and concurrency tests can keep comparing text. I'll add that helper and switch those call sites to it.

In the handler test, the fixture takes optional limits and passes them through. The tests should pin down several things:
- Under the extension filter, a withheld file is 404 for plain GET and for a Range request, and HEAD matches GET's head.
- A read-only folder appears in the index as locked\a.txt. I have to restore its permissions before asserting so cleanup works.
- With a 100-byte memory share and ample temp space, a listing over 1000 bytes and the index come back identical to the directly built text, with the right heads, and HEAD agrees.
- With 2000 long-named files against 100000 bytes of temp space, index.xml gets the exact 503 head and body, while small.txt is still served.
- With zero running slots and a 20 ms wait, both "/" and "/index.xml" answer 503 with Retry-After, while a file still comes back.